When a site's certificate is refused, the browser window gives the user no clear, readable explanation of why the page failed to load. The view should instead show a notice in place of the page. The notice should name the address, say in plain words what is wrong with the certificate, and offer a Back button that is only enabled when there is somewhere to go back to. It should behave like the existing crash notice, and there must be no way to proceed to the site anyway.

Right now the view builds its crash notice by hand. BuildCrashNotice fills a bare QWidget frame with a heading, a separate m_pCrashReason label and a Reload button. A certificate notice would need the same kind of panel: white background, bold heading, word-wrapped plain-text reason, one button. So I'm pulling that layout into a reusable CPagePanel that takes an object name and button text. m_pCrashNotice becomes one instance and m_pCertificateNotice another, with its button wired to GoBack, so the two panels share one layout. BuildCrashNotice and m_pCrashReason go away.

The engine side now rejects every certificate error and remembers the refusal. When the load later fails with that same error code, it calls a new sink event, OnCertificateRefused, with the URL, a user-worded problem and the engine's description. It comes after OnDocumentComplete, so the view's override must show the notice after the load has ended, probably through ShowInsteadOfPage, and HideNotices must cover it too. IsShowingCertificateNotice is declared for tests. In OnCommandStateChange, the Back button's enabled state follows CmdBack, so a refused first page leaves Back disabled.

Tests should check that the notice appears on a refused top-level load with the URL and the problem text. They should also check that Back is enabled only when history allows it and that clicking it navigates back. A later load should hide the notice, and the crash notice's Reload should still work.